The wait on a server request times its limit with a real Qt timer. Tests cannot move that time forward, so a timeout can only be tested by really waiting. The elapsed time should come from the program-wide clock that tests can already set.

Right now this class keeps m_waiting as a QElapsedTimer. poll() probably checks it against m_limitSec to decide when a published request has waited too long. QElapsedTimer reads the monotonic system clock, so a test can only reach the limit by sleeping. Another test file now uses a SettableClock from common/ProgramClock.h in place of the old per-module setUtilitiesClock hook. That points to one clock the whole program shares, and the wait should read it too. So I'm swapping the member for ProgramStopwatch and including the header in place of QElapsedTimer.

The .cpp still needs a look. Every start() and elapsed() call must match what ProgramStopwatch offers, and I need to check its unit, since QElapsedTimer gives milliseconds. The check must also behave the same whether the timer was never started or was restarted after cancel(). A test should hold a SettableClock, publish, move the clock just short of m_limitSec and then past it, and confirm poll() reports a timeout only after crossing the limit.